Pressing Ctrl-C or sending a stop signal during a run can kill the process at any point, including midway through loading the table after it has already been truncated, which leaves the table half-filled. A stop that arrives before the run starts changing the table should still end the process straight away. A stop that arrives after that point should let the load finish its last row and then be reported, so the table is never left partial. The runtime limit must keep working as it does today, and exceptions from the dispatch must still reach the caller.

Today `runtime_limiter::run` starts a worker thread for the dispatch and waits on a condition variable until the worker sets `done` or the deadline passes. On timeout it detaches the worker and throws `TimeoutException`. Nothing in this path handles stop signals. Whichever thread receives one, the default action ends the process wherever it happens to be, including in the middle of the row writes that follow the truncation in `sendQuestDB`.

The cause is that the waiting thread cannot react to a signal. A condition variable only wakes on a notify or a timeout. To decide what a stop means, the waiting thread has to block on the worker's completion, the deadline and incoming stop requests all at once. I am replacing the mutex, flag and condition variable with an eventfd that the worker writes once after recording any failure. The waiter then polls that descriptor together with the stop descriptor from `StopSignals`. That object probably blocks the signals and exposes them as a descriptor. It has to be constructed before `std::thread` so the worker inherits the blocked mask, and that way only the waiting thread ever sees a stop. I considered a plain signal handler, but it cannot decide "end now" versus "defer" safely from handler context, and it could land on the worker thread.

On a stop, `wait_for_dispatch` takes the signal. If `request_stop` says `end_now`, it calls `end_interrupted` right there. Otherwise it keeps waiting, and the request stays recorded. There are several edge cases. `poll` can return EINTR, which means retry. Any other `poll` error throws, and the worker must be detached first, otherwise destroying a joinable thread would terminate the process. The remaining time is rounded up to whole milliseconds, so the wait never returns early. A `take()` of 0 is treated as nothing to act on. eventfd creation can fail and must throw before the worker starts. `failure` is now written directly into the shared state without a lock. That is fine only because it is read after the join. After a timeout nobody reads it, and the worker keeps the state alive through the shared pointer until the destructor closes the descriptor. `reset_stop_state` clears anything left over from an earlier run.

Other places have to change too. `sendQuestDB` marks the point of no return with `commit_to_finish` just before `ensure_table`. The exit paths, `end_of_run` and the forked `_exit` path, call `report_deferred_stop` after flushing. `print_line` tolerates EPIPE once the run has committed, so a closed reader doesn't abort the load. The header comment for the limiter needs to describe all of this.

Tests should send real signals to a running child process. For that, the test helper `run_program` gains a `while_running` callback that is called between short polls, and it puts the child in its own process group. The tests should pin down four things. A stop before the commit point ends the run as interrupted. A stop after it lets the load complete and then reports the stop. Timeouts still fire. A dispatch exception still propagates.